When network settings are saved with the 5 GHz Wi-Fi band selected, the request carries `wifi_fre=5G`. The receiver names that band `g5`, so the save should send `g5` for it. Otherwise the band choice is probably not applied as intended.

The request test `NetworkSettingsWriteSendsAllSeventeenInOrder` pins the full save path for `net_settings`. Right now it expects `wifi_fre=5G` between `wifi_countries=CN` and `wifi_channel=149`. That means the code that turns the chosen band into its query value writes "5G". I want the wire value to be `g5`. So the mapping from band to text in the request builder changes, and the test's expected path changes with it. Every other parameter keeps its value and its place in the sequence, and the query still has 19 entries: action, section and 17 settings.

I keep the fix to the band's text form and leave the caller's band setting as it is. That way callers are unaffected and only the wire encoding moves. A few things still need a look. I should check whether reading settings back parses `g5` into the same band; otherwise a read after a save would disagree. I should also check whether the 2.4 GHz value needs the same treatment. The test should pin the exact path string, so any drift in value or order fails loudly.